Pointing QVX_CAMERAS, or the camera-loading API, at a wrong file such as /dev/zero or a huge file makes the program read all of it into memory. Both paths should refuse such files with a clear reason: missing, a folder, or too large.

Right now loadDefaultCameraSet opens the QVX_CAMERAS path with an ifstream, copies the whole rdbuf into an ostringstream, and hands that text to parseCameraSet. loadCamerasFromFile in the API does the same thing with its own error message. Neither limits the size of what it reads. Nothing limits how many JSON values the parser builds either, so one bad path can take unbounded memory. The same reading code is copied in two places, so I want one loadCameraFile that both callers use. It reads the file within kMaxCameraFileBytes and passes kMaxCameraFileValues through parseCameraSet's new maxValues argument. It throws std::invalid_argument for a file that is missing, is a folder, or is too large. That is better than patching each copy separately, because the two would drift apart.

With loadCameraFile in place, the fstream and sstream includes go. loadCamerasFromFile installs the parsed set under the System lock itself, and probably matches what loadCameras does. The old QVX_CAMERAS message said "QVX_CAMERAS: cannot read", and that prefix is lost, so it is worth checking whether the new error text still names the path. Tests should pin these cases: a missing path, a directory, /dev/zero, a file just over the byte bound, and a document with too many values. Each should be rejected with its reason. A normal file should still load, and an empty QVX_CAMERAS should still fall back to the built-in set.